The book fixture used by the service tests is too thin for the new tests. They need to rewrite a book's contents in place, read any file's bytes back, list every file under the work folder, hidden ones included, and tell when a job's detail copy holds the whole book but is not yet closed. Without these, each test reimplements the same file handling, or the helpers stay local to one test file.

Today the fixture sets up a book in a folder of its own with a work folder beside it, and it offers an append-style write that returns whether every byte went out. It has no way to replace the book outright, read a file back, or see what a job has left in the work folder. One test file has its own filesUnder helper built on QDirIterator, and that is the piece I want shared. I am moving it into the fixture as workFiles, which walks the work folder recursively with Files, Hidden and System so that dot-prefixed temporaries are counted. I am also adding a truncating write, a static contents reader that returns an empty array when the file cannot be opened, and a copiedWhole check. That check is true only when the work folder holds exactly one file, its name starts with ".kov-", and its size equals the book's. It marks the moment a copy has every byte but is not yet closed, so a test gated with ReadGate can act right then. Comparing sizes avoids reading the copy while the job may still hold it.

The header needs QDirIterator, QFileInfo and QStringList. The old filesUnder in the other test file should go, and its callers should move to workFiles.